A host that links none of our code cannot draw and drive our plug-in editors offline. To click a control it would have to guess where the control sits on screen. We want such a host, while the editor runs headless, to ask for a named control's screen bounds and a good place to take it with the mouse, such as a slider's knob. That lets automated tests and previews operate editors realistically.

Right now TVstTemplateEditor creates its form in createForm and frees it in destroyForm. Nothing outside can ask where a component lives. I'm adding locateControl(name, out). It finds the component through the form's FindComponent, casts it to TControl, and converts its client origin to screen coordinates with ClientToScreen. The grab point defaults to the control's centre. Rather than hard-coding knowledge of every control type, I send the form a new message, kMsgControlGrabPoint, with the control as wParam and a Point* as lParam. A form that knows better, for example a slider placing its knob, can overwrite the point. Otherwise the centre stands. The message goes only when the form has a handle. It returns false with no form, a null name or out, or no such control, so after effEditClose the request fails cleanly.

I also keep a static openForms count of the forms every template editor has open. It goes up once creation succeeds and down in destroyForm before the form is freed. The headless request code can probably use it. The vendor dispatcher in TVstTemplate routes these requests to the editor. The test should cover lookup that ignores case, screen offsets relative to the host window, the centre as the fallback grab point, and a 0 answer both before the editor opens and after it closes.